When a teacher's quiz source holds Windows-style paths or other slips, the French refusal messages mislead or come too late. An image path like ".\notre dame.jpg" is explained as if "\t" were a tabulation, though it holds a "\n". Paths copied from Explorer ("C:\Users\…", "E:\uploads\…", "photos\x.jpg", "C:\eleves\…") start character codes or escapes TOML rejects, and they get no path-specific fix. Semicolons used as list separators or at a line's end get no clear advice. A refusal should point at the first mistake in the file. Each case should name the real problem and give the corrected line.

Today, when an image path contains a control character after parsing, `SourceReader` always says « \t » est une tabulation, whatever character was actually read in. A "\n" from ".\notre" gets the wrong explanation. I want that parenthesis built from what the string really contains, so I'll pass the read-in value to a helper that names each escape found ("« \n » y est un retour à la ligne" for a newline). The rest of the message, "les chemins s'écrivent avec « / » : écrivez image = …" built from `PathMeantBy`, should stay as it is.

Paths with "\U", "\u", "\x" or "\e" never reach that check, because the TOML parser refuses them as bad escapes. They probably need to be caught in the scan that runs before the parser, recognised on an `image =` line, and answered with the same slash-corrected line. The same scan must also handle those escapes inside multi-line strings. There the advice is to write « \\ », with the error reported on the line where the backslash sits, which is line 2 in my test. Semicolons need two messages: inside a list, "pas par « ; »" with commas put back while a ";" inside a quoted string stays untouched; and after a value, "sans « ; » à la fin".

One ordering problem: the pre-parse scan can stop at a later mistake (curly quotes on line 4) while an earlier one (an unclosed quote on line 2) is the real first error. The reported error must be the earliest, so line 2 and "guillemet fermant manquant". The tests in `SyntaxMistakesAreToldInFrenchWithTheFix` should pin down the line number and the exact corrected text for each of these forms.